When line breaks are ignored, running heads and feet must be known before a PDF pagination can start, so the first screen waits on that search. The first screen should appear without that wait, and the finished page map must still leave the heads out. It must match a pagination that knew the heads from the start.

Today StartPagination passes FoundRunningHeads() into the job whenever ignoreLineBreaks is set, so the heads are worked out before the worker can map anything. The plan is to seek them from a sample of pages beside the pagination. Screens get made without heads at first, and the pagination stops and is redone once the heads turn up. A later start adopts the sampled heads, so it begins with them known. The risk is that the redone map differs from one started with the heads known: stale entries, a wrong resume place, or an offset shifted by the restart.

In this test file I only extend the running-heads test. After the existing checks, which probably come from the first, seeking pagination, I keep its Entries(). Then I call StartPagination again, wait for it, and require an equal map. Comparing whole PageMapEntry values needs operator==, which the header gets as a defaulted comparison. I also widen the test's leading comment to say the map is the same either way.